Callers that need both the sine and the cosine of one angle call sin and cos separately, which repeats the argument reduction and table lookup. I want a combined sincos whose two results are bit-for-bit the same correctly rounded values that sin and cos give alone, so callers can switch to it without any change in output.

Today `Split` is only `inline`, so the halves of table entries cannot be folded at compile time. `TwoProd` also splits both operands on every call. A shared sincos path would split the same table `hi` values again and again. Making `Split` `constexpr` lets a table of precomputed halves be built once. A `TwoProd` overload that takes `a`'s halves already split then reuses them. The risk is that compile-time arithmetic could differ from run-time arithmetic, so a check should compare the folded halves against `Split` of a volatile copy.

For an integer multiplier, which probably appears in the reduction, I add `TwoProdSmallInt`. For whole `k` with `|k| < 2^26`, `Split` gives `{k, +0}`. With `b > 0`, `as.lo * bs.hi` is +0 and `as.lo * bs.lo` is ±0. I keep a trailing `+ 0.0` because it turns a -0 sum into +0 just as the full form does. Negative `b` would break that equivalence, so the precondition matters. Tests should pin that both results of sincos match MPFR, that the split table matches `Split`, and that `TwoProdSmallInt` equals `TwoProd` bit-for-bit, including the sign of zero.